The HTTP client keeps every idle keep-alive connection open, one set per host. A crawl that visits many hosts therefore piles up open sockets without bound. The client should keep only a small, bounded number of idle connections across all hosts, closing the oldest ones first.

Today Release puts a finished connection on its host's idle list and nothing ever limits that list. Assign takes from it and Drop removes from it, but there is no limit that spans hosts. With hundreds of hosts, each keeps a socket open indefinitely. I plan a global cap, kMaxIdle at 64. I keep a running idleCount_ that Release increments and that Assign and Drop decrement. I also keep a deque of weak_ptrs in release order, so I can evict the oldest first. Removing a connection from the middle of the deque when Assign takes it again would be costly. So stale entries stay in the deque, and the eviction loop skips any entry that has expired, is busy again (has a request), has already been dropped (fd < 0), or is the connection just released. Drop already strips the connection from its host's idle list, so I only adjust the count by however many entries it erased.

Stale entries could make the deque grow without limit when connections are reused heavily. When it passes 16 times the cap, I purge the dead entries in one sweep. The test should fetch from 100 separate servers, let the event loop settle, and count the sockets still open on the server side. It should find at least one open and at most 64.